The grid-capacity test has to rebuild each grid of the sizing series itself. It sets the column and row counts, the pins per pad tile, and the DSP and RAM column positions with its own loop. That loop copies the layout rules the sizing code uses internally, so the two can drift apart without anyone noticing. The test should get exactly the grid the solver would pick for a given step and family, so that it checks the real thing.

Right now the helper that builds grid k of the sizing series lives in an anonymous namespace. solve_device_size uses it three times: once for the largest grid at k_max, which is max(0, max_columns - 12), once inside the bisection between 0 and k_max, and once for the grid it returns. No other translation unit can reach it. So GridCapacityMatchesTheBuiltGrid reconstructs the spec by hand: 12 + k columns, 10 + k rows, and DSP columns at x and x + 4 and RAM columns at x + 2, stepping by 12 while the column stays below nx - 1. It also starts from a spec that a deliberately failing solve call leaves behind. If the helper's layout ever changed, the test would go on checking grid_capacity against a grid the solver never produces.

My fix is to take the helper out of the anonymous namespace and give it a name that can't collide once it is public, sizing_series_spec. I also declare it in the header next to solve_device_size and GRID_CAPACITY, with a comment stating the 12 + k by 10 + k shape. The three call sites in solve_device_size get the new name; their behaviour is unchanged. The test then just assigns the helper's result for step k and family 46, and drops its copied loop. The helper sets routing tracks from the sizing, so the test's pins_per_tile presumably has to come through the SIZING it passes in; I need to check that. The test still builds a DEV_GRID from the spec and compares tile counts against grid_capacity, which is the property worth pinning down across every k.